Tests can only convert the first page of a TIFF file to PNG, so no test can check that the later pages of a multi-page file convert faithfully. I want a way for tests to convert any page, chosen by position. The program itself should still write only the first page.

Today the header offers only ConvertFirstPageToPng for writing a page as a PNG. It writes the first entry of ListPages as a PNG at output, and the file either appears whole or not at all. Its result is an Exit code, with one line of explanation in why. The damaged-corpus work now judges each file's pixels on their own merits, and for that the tests need to reach every page. I will declare ConvertPageToPng(input, pageIndex, output, why), where pageIndex counts the entries of ListPages from 0. It keeps the same whole-or-nothing output and the same Exit and why contract. It takes a std::size_t, so the header needs <cstddef>.

ConvertFirstPageToPng should probably become a thin call with index 0, so the two cannot drift apart. An index at or past the page count must fail with an Exit code and a clear reason, and must leave no output file. Tests should pin down three things: index 0 gives the same PNG as ConvertFirstPageToPng, a later page of a multi-page file decodes correctly, and an out-of-range index is refused.